At launch the program just opens the main window. It ignores command-line arguments, does not prevent a second copy from running, and has no native file dialogs. If the window is minimised to the tray, closing the splash quits the app. It should start up properly and exit only when the main window goes away.

Right now main builds a QApplication, installs QtBoxService through setBoxService, constructs a frmMain on the stack, shows it, and returns whatever QApplication::exec returns. Nothing reads the arguments, nothing checks for a running instance, and Qt's default quit-on-last-window-closed behaviour decides when the run ends. That default goes wrong once the main window can sit hidden in the tray while a splash screen is the only visible window: closing the splash would end the process. I turn that default off with setQuitOnLastWindowClosed(false) and tie quitting to the destroyed signal of gfrmMain instead.

The startup logic goes into startProgram, which takes QApplication::arguments() and a SingleInstance, and I only enter the event loop when it reports StartOutcome::Running. If it reports anything else, rc stays 0 and exec never runs. This probably means startProgram now creates and owns the main window rather than main building it locally. Every path has to call endProgram. The file chooser service is installed right after the box service and removed before it, mirroring setup order. I still need to check that gfrmMain is set whenever the outcome is Running. Tests should pin down that a non-running outcome skips the event loop, and that hiding the main window while closing other windows does not quit.